Reading a small catalogue the fast way costs as much memory as reading a large one. The feeder allocates four large piece buffers up front, and the inflater allocates a large input buffer, whatever the file's size. Small catalogues should cost little memory and setup, and large ones should read as fast as before.

Today InflatingFeeder's constructor takes only the fd and an optional progress. It allocates all BUFFERS buffers at once, each of HEADROOM plus a fixed 256 KiB piece plus SLACK. IsalInflater also fills a fixed 256 KiB input vector. For a catalogue of a few kilobytes, nearly all of that memory is never touched. The caller already has the stat of the regular file, so I pass the file size into the feeder. The feeder can then size its pieces and the inflater's reads from it, capped at the old 256 KiB.

In the header I add a uint64_t file_size parameter and include <cstdint>. I also add a piece_bytes member that feed() uses in place of the old constant. The piece estimate has to allow for expansion, since a catalogue unpacks to about three to four times its file. It also keeps the inflater's minimum input on top. I grow buffers lazily, only when none are free, so a small file probably only ever allocates one.

The edge cases are an empty file, a file whose size changes after the stat, and huge sizes, which the cap bounds. The callers in read_in_writer_form and read_catalogue need the extra argument. A test should check that small and large files still read whole and unchanged. It should also cover a file that inflates past its piece size, so that pieces still cut units correctly.